In the audit window, the French colons in the label above the billed-rents table and in that table's tooltip come after an ordinary space. A line can break before the colon, leaving it alone at the start of a line. French typography wants a non-breaking space there. The audit window should follow the same convention as the rest of the interface.

Right now `AuditWindow::buildPeriodsPane` builds a QLabel reading "Loyers facturés, hors charges :" and sets a tooltip on `m_periods` that begins "Chaque ligne : …". Both use a plain ASCII space before the colon. The tooltip is long and wraps, so Qt may break the line at that space. The colon then starts a new line, which looks wrong in French. The fix is to put U+00A0 (`\u00a0`) before each colon inside the `QStringLiteral`. The sibling dialogs make the same move, for example the lease revision form labels and the owner tooltip.

I am keeping the escape rather than pasting a literal no-break space into the source. An invisible character is easy to lose when someone edits the file, while the escape is explicit and shows up in review. I could have used a narrow no-break space instead, but the other windows use U+00A0, so I am matching them. Nothing here changes an object name or behaviour, so only the displayed strings move. A UI test could read the label text and `m_periods->toolTip()` and check that the character before each colon is U+00A0. It could also check that no plain " :" sequence is left. Other French strings in this file may still need the same pass and should get a look.